The manager skill layout on the new-game screen can only be used by that screen. This covers the 18 skill spin boxes in skill order, their three titled boxes (offense/defense, physical/mental, abilities) and the "Skill Points:" caption. Another screen, probably a later page where a manager's skills are shown or adjusted again, needs the same boxes and the same wording. Copying it there would let the two drift apart. The new-game screen should look and behave exactly as it does now, and the layout should live in one place that both screens can build from.

Right now Module_NewGame owns everything about the skill grid. An anonymous-namespace table, skillSlots, lists each of the 18 skills from Punch to Intuition with its box index, grid row and label. A second table, sectionTitles, holds the headings for rows 0 and 4 of each box. The abilities box has an empty string for its second heading. A small skillPointsText helper builds "Skill Points: " followed by the number. The constructor makes one QSpinBox per slot and names each one "skill_" plus its label. buildSkillBoxes then creates three widgets, each with a zero-spacing QGridLayout fixed at 200 by 250. It places the titles, sets each spin's range to 0..SkillPointPool::skillMaximum, and puts a label and spin on the right row.

None of this depends on the new-game screen. It is a fixed description of the manager's skills. Because it sits in an anonymous namespace in one file, a second screen could only get the same layout by copying the tables. Moving it into its own SkillBoxes unit means creating the spins, building the three boxes around them, and formatting the points caption all come from a single place.

I'll keep the split of responsibilities close to what the code does now. The helper's makeSpins returns the 18 spins in skill order with their existing object names. SkillPointPool is handed that vector and relies on that order, and anything that looks spins up by name, such as tests or style rules, keeps working. makeBoxes takes the spins and returns the three box widgets. Module_NewGame still decides where they go, at row 3 and columns 1 to 3 of managerPageLayout. I could have the helper also set the spin range. I'll leave that in buildSkillBoxes, looping over the spins before handing them over, because the limit belongs to the point-pool rules and another screen may want a different range.

A few details have to survive the move exactly. The boxes stay at 200 by 250 with zero grid spacing, since the stylesheet's margin-left on Module_NewGame spin boxes assumes grids with no spacing. The abilities box still gets an empty heading label on row 4 so its rows line up with the other two boxes. The caption text must stay byte-for-byte the same, both in the initial skillPointsLabel and after calculateSkill recalculates the pool. makeBoxes must be called only after every spin exists. Each spin can have only one parent layout, so the helper should not be called twice with the same spins.

Outside this file, the new header and source file have to be added to the build. The SkillBoxes.h include is enough here because skillSpins and skillBoxes already exist as members of Module_NewGame. Whatever screen reuses the helper should be checked to make sure it sets its own range and caption.

A test should check that makeSpins returns 18 spins in Punch-to-Intuition order named "skill_Punch" through "skill_Intuition". It should check that makeBoxes returns three widgets of size 200 by 250, each with the right heading text on rows 0 and 4 and each spin on its expected row and column. It should check that pointsText produces "Skill Points: " plus the number. On the new-game screen, it should check that changing a spin still updates the caption in the same form as before.